Nothing today shows that the plugin's menu commands come back to the host when their dialog cannot open at all, for example under Wine with no display. The import and export main commands and the contact-menu export should each return to the caller, not hang or crash. This needs a test, and the test must not block on a real desktop where the dialogs would wait for a user.

The module-load tests already load the import and export modules. They check exported symbols, captions and the language buffer, but they never call the command entry points. Those entry points open file dialogs. On a machine with no desktop, the worry is that a command might never come back, or might fault, once the dialog fails to open. I want a test that calls ExecuteMainCommand on both modules and calls ContactMenuCommandExecute with a sample uid. Passing the test then just means reaching its end.

Calling these on a developer's desktop would open real dialogs and block until someone answers them. So the test has to be gated by the environment. I use std::getenv on a ZAMO_NO_DESKTOP variable and skip with a message that names the variable when it is unset, which means including <cstdlib>. The displayless Wine run probably needs to set that variable, and that still needs a look. The entry points come from Module::Find, so I cast them through void* to plain function pointer types: no arguments for the main command, one const WCHAR* for the contact command. Before any call, I assert that both handles are non-null.